If the port drops during a counter write on a link that was already open, the link still looks open afterwards and offers to read or write. It should fall back to "Turn ON" with its buttons off. That way the user can switch on again and carry on, whichever tool closed or lost the port.

Today portClosedByTool() is public on LinkSession, and each tool has to call it itself. The link test does this through its portClosedByTest signal. P2_ResCount_Click calls it only when the port was closed before the counter write started and is still closed after. So a counter write on an open link that loses the port never calls it, and the session stays in a state other than Closed. That is the bug.

I'd rather not add a third special case at the call sites. Instead I'll have endTool() check for itself: if port_->PortOpen() is false and state_ isn't Closed, it calls portClosedByTool(). That covers both tools, whether the port was closed or lost. portClosedByTool() then becomes private, and the portClosedByTest connection and the wasOpen bookkeeping can go. In the link test handler, EnableLinkButtons should come before endTool(), probably so that closing the link can still switch the buttons off afterwards. The simulated modem needs a HangUp case on the counter frame. The test then has to check that the port is closed, the form isn't busy, the caption reads "Turn ON", all four link buttons are off, and that turning on and reading work again.